Image motion search does not work on larger frames. On a 1280 x 960 frame, sensor noise alone pushes every candidate's score above the fixed "no match" limit. The limit was set for a 640 x 480 frame searched ±20. The result is that no shift is ever found and the image is never corrected. The search should still find real shifts on large, noisy frames, and small frames should behave as they do now.

Today `findMovement` starts each search with `best_ = kNoBest` (9999999), and a candidate only wins if it scores below that. The score is summed over the inner search window, so the noise contribution grows with the window's area. On a 1280 x 960 frame, the noise sum alone probably exceeds the constant. The search then leaves the shift at zero, just as it does for a frame unlike its reference. The constant was tuned for a 640 x 480 frame at ±20, which I take as an area of 600 * 440.

I'll work out a limit per instance in the constructor. I'll scale `kNoBest` by `innerWidth_ * innerHeight_` over that reference area, and only when the window is larger, so small frames keep today's behaviour exactly. I'll keep the result in a new member `noBest_` and reset `best_` to it on each search. Multiplying 9999999 by a large area could overflow 64 bits, so I'll split the product into quotient and remainder parts. I won't drop the "unlike frame" limit, because it guards against bogus shifts. The test will use a noisy 1280 x 960 pair shifted by (12, -3) and check that the search finds x = -12 and y = 3.